The lesson model behind the read head also stands for the disk shown, and the word selection, the saved pictures and the browser page all depend on it. It sits in the gray folder under a name that speaks only of the read head, and colours live there too. The model, its panel and the other lesson pieces should live with the lesson code, the colours with the drawing code, and the model's name should say it is the disk shown, so the layout shows what depends on what.

Today TReadHeadTool takes a TReadHeadModel and includes "gray/readHeadModel.h" and "gray/lessonColors.h". Other code holds the same model as shownDisk: the window, the word selection, renderDiskImage and writeDiskSvg. The header comment on the window says it is the read head and the disk shown, which the read head, the word selection and the saved pictures follow. So the name is too narrow, and the gray folder mixes Gray-code logic with lesson state.

I rename the class to TShownDisk in a new "lesson/shownDisk.h". I move readHeadPanel, constructionPlayer, practiceRound and worksheet under lesson/, and lessonColors under draw/. This is a move and a rename only, so behaviour should not change. Every include, forward declaration and reference has to follow: the tool's constructor and member, TWordSelection, the disk image functions, the window's member and accessor, the web page and its accessor. I keep the member name m_model in the tool. The build system's source lists probably need the new paths too. No new test is needed; the existing tests, with their includes updated, should still build and pass.